The command-line client's session file, and the lock file kept beside it, are opened wherever their paths lead. A link in the session file's place gets read through, a FIFO there makes the program hang waiting for a writer, and a huge file is read in whole. A link in the lock's place gets opened and locked. On top of that, any failure to read the session file is reported as simply "logged out". The program should only use these paths when they are ordinary files it could have written, and it should say clearly when the session file is not one.

Right now `LoadSession` calls `ReadWholeFile` on the jar path and folds every result other than `kRead` into an empty optional. `ResumeSession` turns that into "logged out". The open follows a final link, has no non-blocking flag, and places no limit on size. A FIFO at the jar path therefore blocks the run on `open`, a link pulls in whatever file it points at, and an unreadable jar looks exactly like no jar. The lock is no better. `LockPathOf` builds `jar + ".lock"`, and `JarLock` opens it with `O_RDWR | O_CREAT | O_CLOEXEC` (or `CreateFileW` with `OPEN_ALWAYS`), so it follows a link and will lock, or create, whatever lies at the other end.

I want the jar read under strict rules: no final link, regular files only, and nothing over `kSmallFileLimit`. The shared file layer is gaining a `ReadRules` parameter and a `kRefused` result for this, and a default-constructed `kJarReadRules` asks for exactly those rules, so I don't need a separate checking routine here. `LoadSession` then has four outcomes to report, not two. An optional can't carry that, so I'm adding a `JarLoad` enum (loaded, none, refused, failed) and filling the caller's `Bytes` through an out-parameter. In `SaveSessionIfUnchanged`, a refused re-read under the lock counts as `kFailed`. That way nothing is written when the jar has become something odd since it was loaded. The final write goes through `WriteFileAtomically`, a rename, so a link at the jar path gets replaced rather than written through.

The lock needs its own hardening. On POSIX I'm adding `O_NOFOLLOW`, so a link, dangling ones included, fails with ELOOP instead of being followed or created through. I'm also adding `O_NONBLOCK`, so a FIFO can't stall the open. After that, `fstat` must show a regular file. If any of these checks fails, `held_` stays false, and `ReplaceSession` and the write in `SaveSessionIfUnchanged` already refuse to write without a held lock. `O_NONBLOCK` should not turn `flock` non-blocking, since that is governed by `LOCK_NB`, but I'll confirm that. On Windows I'm passing `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. I then require `FILE_TYPE_DISK` and reject the handle if the path's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`.

I'm moving the lock path into `ProgramFiles` as `cookieJarLock` rather than deriving it locally. The jar functions then take `ProgramFiles` and use both paths from one place, and the header can drop `<filesystem>` and `<optional>`. Whatever builds `ProgramFiles` has to fill in the new field, which probably means keeping the jar-plus-".lock" naming so existing lock files are reused. I still need to check that.

The caller changes too. `ResumeSession` becomes `ResumeOrEnd`. It keeps the logged-out message and exit for a missing jar. A refused jar gets a message naming the path and telling the user to delete it and log in again, and a read failure gets its own message. Both of those end with `kUnreachable`. `KeepSession` now passes `context.files`. `ForgetSession` keeps its directory check through `symlink_status`, and `remove` on a link deletes the link, not its target, so it only needs the new signature.

Tests should pin down the following. A missing jar still gives "logged out". A link in the jar's place is refused, and its target is neither read nor altered. A FIFO in the jar's place returns refused promptly rather than hanging. A regular jar over 1 MiB is refused. A link or FIFO in the lock's place makes save and replace report failure and leaves the link's target untouched. A normal save after a load still round-trips the cookies.